When subgraph_names cuts a TFLite model at an input, and a convolution's filter is computed from that input (as with a float16 filter that goes through a dequantize), the cut is not refused with a clear error. The user should get a ValueError that names the input, the convolution, and the filter tensor to cut at instead.

The importer already refuses bad cuts in a few ways. refuse_unread_cut_inputs walks each_cut_input and raises on requested inputs that nothing reads. A separate hook handles a handler's ValueError at an operator that reads a requested input. Neither covers a convolution whose filter lies downstream of a requested input. A float16 filter is dequantized, so its tensor is produced inside the graph. A cut above that point leaves the filter as a runtime value, but the convolution handling needs a filter that is either stored data or fed in directly. The new method refuse_filter_from_cut(conv, filter) is called where the conv handler finds a non-constant filter; that call site still needs wiring. It takes the graph, and for each cut input it asks reached_from whether the filter is reachable. If it is, it raises a ValueError naming the input and the conv, and it suggests cutting at the filter tensor itself. That suggestion is the useful fix.

I check reachability rather than a direct edge because the dequantize, or other ops, can sit between the input and the filter. Names go through kept_short(shown_name(...)) to match the existing messages. One edge case is a filter that is itself the cut input. reached_from probably includes the start node, so that case would be refused even though "fed as it is" should be allowed. The caller should skip it, or I should confirm reached_from's semantics. A test should cut above a float16 filter's dequantize and assert on the message, and a second test should cut exactly at the filter and pass.